It is not stated, and no test checks, what VX_InData and VX_OutData do with a word the board cannot handle. This covers a word outside the board's window, a word past the device, and any word when the board itself fails to read or write. Callers need to know three things. Such a word gives the board library's own code 12. VX_InData then leaves the caller's word untouched, so a stale value is never taken as real input. An area plus id beyond the named areas is still an ordinary word of the line. The header should say this, and a test should hold it.

The header lists three link areas for a unit's words: VX_AREA_STATUS at 0, VX_AREA_OUTPUT at 64 and VX_AREA_INPUT at 128. Its comment only says they are areas for VX_InData and VX_OutData. Nothing says what happens for other areas, or when the board's driver turns a word down. The existing tests in this file follow the normal read path at byte 2 * (128 + id + 2048 * (line - 1)) and check the board-level error counts. No test covers a refused word. I still need to look at how the read path in VX_InData handles a driver failure. If it copies into *data before checking the return code, a caller would act on a leftover value as though it were fresh input.

The contract I want is plain. A refused word returns the board library's code 12 unchanged, from both calls. VX_InData writes *data only on success. Any area + id outside the named areas is still a word of the line and is addressed the same way. I prefer passing 12 straight through over mapping it to a code of our own. The callers and the log already speak in the board's codes, and the log line "Ret(ch)" should show what the board said. Rejecting areas outside the named three up front would also be wrong. The layout is just an offset into the line, so area 192 with id 5 is a real word.

For the test I run a child process against a device made with MakeDevice(0, 0), with a short StlMax and no timeouts. Each case starts with the caller's word set to 0x77 so any overwrite is visible. The cases are: area -64 with id 1, before the window; area 8192 with id 0, past the device; area 192 with id 5, beyond the named areas; and VX_AREA_INPUT with id 5. The first two must report 12, 0x77 and 12. The other two must read the poked 0x0BAD and leave 0x600D in the device after the write.

There is a second failure mode: a board that refuses every read and write. SetFailRead and SetFailWrite cover it on line 2. Reading VX_AREA_INPUT 5 must again give 12 with 0x77 left in place, and writing VX_AREA_OUTPUT 5 must leave the device word at kLine2 + VX_AREA_OUTPUT + 5 as 0. I reset both flags before waiting on the child, so shutdown is not disturbed.

Finally I check the log. I expect the VX_InpData entry for area -64 to show Data(77h) and Ret(ch), and the VX_OutData entry for area 8192 to show Data(600dh) and Ret(ch). That confirms the error is recorded and not swallowed. The header comment should spell out all of this next to the area constants: other area + id values are words of the line, refused words give code 12, and *data is then left as it was.